When prices are pushed to the stores, a store that does not carry some of the batch's products still gets reported as simply "已送達". Those products' prices are never applied at that store, and nothing tells the user. The end-of-push summary should say, for each store, how many batch products it lacks and name them, so the user can follow up. The list should stay readable when a store lacks many products. Stores that lack nothing, and stores that failed, should read as they do today.

Today storePushEndText builds one line per store from TStorePushDialog::storeLine(store) and adds nothing more. A store whose PRODUCT table has no row for a batch product takes the rest of the batch and still shows as delivered, so the gap is invisible. The push result needs to carry the missing products per store, and the end text needs to show them. I'll read a `missing` list (product id and name) from each StoreProgress. The count wording, "；門市沒有的商品 N 項", probably belongs in storeLine or whatever produces the store's status text, so I need to check that part and make sure the line reads correctly. A missing product must not make the store count as failed.

In the end text I only append the names, after "：", joined with "、". I label each one with product::productLabel and convert it through big5::toUnicode, so names appear the same way they do elsewhere in the UI. I could list every missing product, but a store lacking hundreds of items would swamp the message box. So I name at most a fixed number (20) and add "…" when there are more. When `missing` is empty, the line is exactly what storeLine returns, so the Kaohsiung03 "已送達" line and the failed Taichung02 line keep their current text.

The existing test covers the Yes/No question. I'll extend it by deleting P4 from store 0 before the push. After a Yes, store 0's prices should equal the batch prices with the P4 row taken out. After a No, they should equal its old prices without P4. Store 2 still gets the full batch, and store 1 still fails on STORE_CEILING. The first end line should read exactly "Taipei01：已送達；門市沒有的商品 1 項：P4 Item 4". The line count should still be five.